Tests that simulate a recorder reply going missing each shorten the communicator's reply time-out and script drops themselves, sometimes from inside a request handler. That is fragile and repeated across suites. Lost replies should be scripted one way, each aimed at a specific request.

Each lost-reply test works around the time-out by hand. Some call SetReplyTimeOut(kShortTimeOut) or ShortenReplyTimeOut, then queue one empty ScriptFault per request that should be answered and an sfDrop for the lost one. The clock test goes further: its handler lowers the time-out when the 0x69 request arrives, so only later exchanges can time out, and the test later restores kSafetyTimeOut. I want one fixture helper that takes a per-request sequence (answered or lost) and probably handles the quick time-out for lost requests itself. Tests then stop adjusting the time-out and no longer need the 0x69 trick.

The live ECG test needs more. The streaming loop keeps sending requests while faults are queued, so it is unclear which requests the three drops land on. I hold a reply with sfDelay and untilReleased, wait for Holding(), script three lost replies, then ReleaseHeld(), so the next three requests are the lost ones. The test should still require exactly one CancelTransfer, "ecg 03" as the last log entry, and "ecg 02" logged only once, meaning no stop after the misses.